The -a option's parsing and error message are copied into several places: two list entry points and the main command. Each copy checks for "auto", validates the number, and spells out the same refusal text. The copies can drift apart. Every -a should accept the same input and report rejections in the same words.

Today listmain handles -a in three steps. It compares the value against "auto" with strcmp. Failing that, it calls addvalue. On failure it prints "quorral-scan: -a takes auto or a whole number from -65535 to 65535, not" followed by the value. The other listmain and main repeat the same auto check and message by hand. If one of them tightens its validation or changes the wording, the others keep the old behaviour. I want a single helper that decides auto-or-number and another that builds the refusal text. I'll place them next to addvalue, so each caller only handles its own storage. That means either a string for o.add or the autoadd flag plus a double for main.

I'm keeping the output shape the same here. It still goes through printf with the "quorral-scan: " prefix and still returns 1. On success o.add becomes "auto" or the integer cast of add. One edge case: when the value is "auto", add is never written. The caller must read it only when au is false, and the conditional does exactly that. A test should pin down the unchanged message text, acceptance of "auto", and rejection of values outside ±65535.